The simulator can only put one sensor on a line. A real RS-485 bus usually carries several devices at different addresses. A master that scans or polls such a bus cannot be tested against the simulator, and neither can its handling of one device being silent while another answers. I want several simulated sensors on the same pty or serial device, each at its own address, chosen with a repeatable `--device FAMILY[:CODE]@ADDRESS`. The master should see them the way it would on a shared line: each frame reaches all of them, and only the addressed one answers.

Today `SerialServer` holds a single `RtuSlave& slave_`, bound in the constructor. Inside `run()`, the `handle` lambda takes each received frame, skips it when the pty's speed does not match, and passes it to `slave_.handleFrame`. A non-empty reply is queued in `outgoing`. Unpaced, the whole reply goes out after the turnaround. Paced, it goes out byte by byte at `charUs` intervals, never before `lineFreeUs`, and `stats_` gets the request and its floor time. Nothing in the server knows about more than one device, so supporting a bus has to start here.

I could have the server read the address byte and route each frame to the matching slave. I'd rather keep the server ignorant of addresses. Every device hears every frame, and each slave decides for itself whether to answer, as the comment on the new `addSlave` says. That is how a real line behaves. It also leaves address handling, and whatever the slave does with frames that are not for it (probably broadcasts too), inside `RtuSlave`, where it already lives. An address-rewriting fault keeps working without the server second-guessing it. The fault syntax now speaks of "the N-th request on the line", and that fits slaves that see every frame. Whether each slave's counter really counts that way still needs a look in the slave.

So `slave_` becomes `std::vector<RtuSlave*> slaves_`. The constructor seeds it with the one slave it is given, and `addSlave` appends more; each slave must outlive the server. In `handle`, the per-reply work moves into an inner loop over `slaves_`. The turnaround, the paced byte scheduling, `lineFreeUs` and the stats stay the same, but now run once per reply rather than once per frame. The speed check stays per frame, outside the inner loop. The command-line side has to build one slave per `--device` and register each one. Per-device options such as code, set, status, value and fault have to attach to the device named before them.

Edge cases follow from the loop. If two slaves answer the same frame, say through a duplicated address or a fault, paced mode still serialises them through `lineFreeUs`. The second reply starts after the first ends, in the order of `slaves_`. Unpaced, each is scheduled at the frame's time plus the turnaround and its own delay, and they go out in queue order. `stats_.requests` and `floorUs` count replies, not frames, so a frame nobody answers adds nothing, as before. With one slave everything behaves exactly as it does now.

A test should put two slaves at different addresses on one server. It should check that a request to each address gets exactly one reply, carrying that address, and that a request to an unused address gets silence. In paced mode, a frame that draws two replies should show them back to back without overlap.